The tests that feed the parser one block at a time (text reader limits, the timer's CR rule, results-stream line counting, per-line block counting, the display step's editing and logging, and the Calibrate button's return) are spread over several tests. Each has its own tuple layout, fixture setup and assertions, so a new case means writing fresh setup code. I want these behaviours expressed as rows of one readable table: the starting state, the blocks as they arrive, and the expected outcome. Adding a case should be one line, and every existing case should stay covered.

Several tests build a SessionFixture, poke parser fields, call Send and Feed, and assert on fields directly. TextReaders.LimitsAndTheirTerminators mixes three concerns: the listing's terminator position, the P/L/T limits where AnswerLen starts at limit − 1 and ends at limit + 1, and the timer that reads only with a CR at position 4 or later. ResultsStream.OneUpdatePerCompleteLine, DisplayStep.ShowsTheEditedBlockAndLogsIt and CalibrateStep.RestoresTheButtonAfterTheCalibrationAnswer each use their own tuple shape, and BlockLimit.ResultsStreamCountsPerLine is a single case. StrictTextBox exists only for the display test, so that a caret before the text throws.

All of these follow the same pattern: set up a state, feed blocks, read back a few observable values. So I'll describe each case with three short strings. The first is a words line for the setup, such as "pending=T len=499", "results pending={ rstate=1 chunks=255999", "log box=xyz" or "cal calpending pending=H gstate=1 len=200". The second holds the blocks, split on '|'. The third lists only the expected values that matter for that row. A test::Scenario helper in its own header runs the words and blocks and checks the expectations, with the words and blocks as the failure label. I'm choosing this over extending one of the existing tuple tables, because those tables each encode one concern's fields; any wider tuple would be mostly unused columns. The listing test stays a plain test, because it builds its text by resizing to a terminator position, which doesn't fit a literal row well.

The helper has to keep what the old tests relied on. The display rows need the strict box, so StrictTextBox's rule moves into the helper and the local class goes. The calibrate rows compared the button face with SaveColor, so the helper probably has to set SaveColor and a differing face when "cal" is given, disable the button, and report calenabled so that it covers both enabled and face. For the history row, "gstate=1 len=200" replaces setting GraphState to kWaitHeader and AnswerLen to 200, so kWaitHeader is probably 1. The results rows' "rstate=1" is likewise probably the old check that AutoResults_status is back at kWaitHeader. The chunks value 255999 should be kMaxChunks − 1; I need to confirm that against the constant. The timer rows become "days=0" and "days=1", so the helper must map UnitTimeDays the way the old threshold above 0.99 did.

There are edge cases to keep. A backspace leading a block into an empty box must not move the caret below zero ("\bQ" gives "Q"). A "D" erased by a backspace must not count as DONE. What follows a CR LF within the same block starts the next line. A trailing partial line ("Vel= 1") must not trigger an update. The per-line block count resets after a complete line, even when it started one below the limit, and a later line split over blocks still passes without a box. Suppressed display while a history answer arrives must leave the calibration pending.

Some checks become selective. The old display and results tests asserted no boxes on every case, and the display test asserted the caret too. In the new table, boxes and caret are named only where they matter. Before settling on that, I should check whether the helper fails on an unexpected box even when the expectation doesn't name it. If it does, coverage stays equal.

The new test should pin each old case as one row with an unchanged outcome. That gives 27 rows in all: limits, timer, results lines, chunk counting, display editing and calibrate. Each failure message should point straight to the offending words and blocks.